The HTML map report says nothing about the flash regions a user gives. It should mark where a file's data first falls outside every region, and show how full each region is, counting the padding a programmer writes to reach the write size. When data does fall outside, the report is still written, but the run should say where and exit with the address-error status, as check and convert do.

Today writeHtmlReport fills MapSettings with only romEnd and fill. It renders one map, or two side by side, commits the destination, and returns kExitOk or kExitFile depending on outputs.finish(). It reads report.flash nowhere. The first file is the one held to the flash, so I check only files[0].image. I use outsideFlash with no shift, since the report draws the input's own addresses. If it finds data outside, I put the address and outsideText into settings.outside so the page can mark it. For each region I record first, last, and the bytes used. Those counts come from a padded copy of the image, padded with padToWriteSize at report.fill. The map itself keeps the file's own bytes, which matches what info does with its written image.

For the error I want the page written first, so the user can see where the stray data is. Only then do I call complainAt and return kExitAddress. complainAt is no longer file-local; it is declared in the header alongside fitTheFlash, so it is visible here through that header. A test should pin down three things: a file partly outside the regions still produces the page and exits with kExitAddress; a file fully inside exits ok; and used counts include write-size padding but the drawn bytes do not.